Tests across the suite look up window controls by retyping their names as bare string literals, such as "Edit8", "EdTime", "ButOpenGps" and "OutTextBox". A typo or a renamed control does not fail to compile. It only shows up as an empty text or a missing control at run time, and sometimes only inside a long end-to-end wait. The RMC display tests should name the boxes they read the same checked way as the rest of the suite, so that a wrong or stale control name breaks the build instead of producing a confusing test failure.

The ShowRmcValues tests write RMC state into a TestWindow and then read it back with window.Text("Edit8"), "Edit9", "EdSpeed", "EdTime" and "EdDate". Those strings have to match whatever name the display code uses when it writes. Nothing ties the two together except that both are spelled the same. The end-to-end, simulator and replay code has the same habit. So the suite is moving to one shared set of compile-time control names. This file includes that header and reads each box through the named constant.

I thought about a small local table of names in this test file instead. That would just move the duplication, and the point is a single definition that the display code and every test agree on. I keep the literal vector in the order check as it is. It compares the names the fake window recorded, in the order they were written, and it still holds with string literals as long as each constant equals its old spelling. I still need to confirm that every constant's value is exactly the old literal, including case.

The expected values stay as they are. In the first test that is the degree-formatted latitude and longitude, the speed string, and the time and date with TimeZoneHours of 8. The carry test still expects 2005/01/01 and DayCarry of 1. This is only a renaming, so passing tests with unchanged expectations is the check. If one fails, a constant's spelling probably differs from the name the display code writes.